Every UI test fixture that builds forms (ImagePicker, TableViews, GameWindow, ScoreSheetWindow, DealEditorWindow and others) repeats the same suite-level setup and teardown. Copies like that drift apart when one is edited. The wanted outcome is one shared definition of that setup, which every form-building fixture picks up.

In this file, ImagePicker derives from ::testing::Test. Its own SetUpTestSuite calls registerControlIds and registerForms, installs the default WIN_IMPLEMENTORFACTORY, and points WIN_FILEPATH's program folder at SKAT_BINARY_DIR "/skat/windows". TearDownTestSuite resets the program folder to an empty string. The same block appears word for word in TableViews, GameWindow, ScoreSheetWindow, AidsOnTheTable, TableDialogForms, SettingsDialog and DealEditorWindow. Changing how forms are bootstrapped therefore means editing every copy.

I'll put these two static hooks in a base fixture, FormTestSuite, declared in tests/ui/form_test_suite.h. Each fixture then derives from it in place of ::testing::Test. A free helper that every fixture would still have to call is the weaker option: a fixture could forget the teardown, whereas an inherited hook cannot be left out. The per-test SetUp in each fixture stays as it is, for example the XDG_DATA_HOME handling in ImagePicker. The base has to keep the hooks static and reachable by gtest through inheritance. The fixtures already test form loading, so the existing suites passing unchanged is the test.